The emulated HID device only understands the message-framed protocol. Every write must be 65 bytes starting 00 02, or it counts as a bad write. That leaves no way to emulate the first-generation bootloader (16D0:0E9A), which speaks its own report protocol. Tests need a device that accepts such writes as written and queues its own reply reports for reading.

Today hid_write on an emulated device records the write, honours a one-shot failWrite, and then insists on a 65-byte write with data[0] == 0x00 and data[1] == 0x02. Anything else bumps state().badWrites. A well-formed write is then unframed and handed to the Responder as cmd and payload. The old bootloader's reports don't fit that framing, so the Responder can never see them. The only alternative the code offers, pushing reports by hand with pushReport, can't react to what the host actually wrote.

I'll add a per-device raw handler that receives d.written.last() unchanged and returns whole reports. Each report goes through the usual deliver call with replyDelivery and replyDelay, so timing and delivery mode behave the same as for framed replies. The raw check sits after failWrite, so forced write failures still apply. When a handler is installed, the write returns length without touching badWrites. Setting it to nullptr restores the framing path. Tests should pin down a short or odd-prefixed write reaching the handler untouched, its replies becoming readable, and badWrites staying unchanged.